The animation sound bake step is missing. Today the code can only format an animation sound trigger as a debug string. Nothing yet turns a creature's motion table and its animations into the list of sound triggers: which motion, which animation, which frame, which sound, and with what priority, probability and volume. I want that list built from a setup id, its motion table and animations fetched in advance. I also want a way to get the animation ids a motion table refers to, so the caller can fetch them first. The output must be in a fixed order so bakes are reproducible.

Right now this file defines only `AnimSoundTrigger::debug_string`, so the trigger type can be printed but never filled in. The particle, ambient and sky-chain bakers are getting their manifest builders at the same time. The particle one reads little-endian fields out of a hook payload, and the sky chain works only from per-bake caches and "never touches an archive". I want the animation sound baker to follow the same pattern. It reads only an `AnimationCache` that the caller has already filled. To fill it, the caller needs to know which animations matter, so I'm adding a function that collects every `anim_id` across the motion table and returns them sorted with duplicates removed.

Two hook types carry sounds. The sound-table hook needs at least 16 payload bytes: sound id, then priority, probability and volume as floats at offsets 4, 8 and 12. The plain sound hook needs at least 4 bytes and carries only the id, so I fill in priority 0, probability 1 and volume 1. Any other hook, or a payload that is too short, produces nothing. I read the floats by taking the little-endian u32 and applying `std::bit_cast`, which avoids aliasing tricks. The particle file has an identical `le_u32`. I'm keeping a private copy in an anonymous namespace rather than creating a shared header just for four lines, but that is a reasonable thing to factor out later.

The traversal covers `motion_data_0`, then `motion_data_1`, then every outer key of `links` with its inner map. I always iterate `sorted_keys()` so the order doesn't depend on map internals. Each record carries the setup id, the motion table id, the motion key, the kind, the link outer key and whether the key is the default stance. I work out the stance by calling `is_default_stance` against `motion_table.default_stance`, and that helper probably lives in the header and still needs a look. For the data maps, `link_outer_key` stays at whatever `MotionEntry` defaults it to. I skip an animation when it is absent from the cache or cached as an empty optional, which is how a failed fetch or decode is recorded.

Frame ranges need care. A `start_frame` at or below zero becomes 0. An `end_frame` that is negative or at least the frame count becomes the last frame. An animation with no frames is skipped, and if the clamped start ends up past the end, the loop simply doesn't run. I do the arithmetic in `int64_t` so that mixing signed and unsigned can't wrap. The recorded `hook_frame` is the absolute frame index within the animation, not an offset from the start.

For ordering, I stable-sort by motion key, animation id, hook frame and hook type. Because the sort is stable, ties keep the traversal order: data0, data1, then links in outer-key order. That stays deterministic without pulling every field into the comparator. The setup parameter goes unused for now. I'm keeping it in the signature so callers don't have to change if it turns out to matter.

Tests should pin down several things. A 15-byte sound-table payload is rejected and a 16-byte one is accepted; likewise 3 versus 4 bytes for the plain hook. The default priority, probability and volume for plain hooks. Frame clamping at negative start, negative end and out-of-range end. Missing and empty cache entries produce no records. The sort order, including a tie between the same motion key in data0 and in links. `link_outer_key` is set on link records. The referenced-id list is sorted and free of duplicates.